Exports spend too much time formatting timestamps, because every exported frame gets an ISO-8601 UTC timestamp string. Producing these strings should be cheaper, while the text stays exactly the same for ordinary dates, so that large exports finish faster.

Today format_utc_ms splits the millisecond value into days and a remainder. It turns the days into year, month and day with civil_from_days. It then builds the whole string with one snprintf into a 40-byte buffer using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". Parsing the format at runtime for every frame is wasted work when the layout never changes. So I start from a fixed template, "0000-00-00T00:00:00.000Z", and write each field's digits straight into their known positions with a small helper that fills a given width from the right. I prefer this to tuning the snprintf call or adding a cache, because the field offsets are constant and the digit loop is trivial.

The catch is the year. The fixed four-digit slot only works for years 0 through 9999. A negative year would give negative remainders in the digit loop, and a five-digit year would be cut short. For those cases I keep an snprintf path with a larger buffer. That path writes the date followed by a zero time, so those rare cases lose their time of day. Tests should check that output is byte-for-byte the same as before for ordinary timestamps, including year 0, year 9999, the last millisecond of a day, and single-digit fields that need zero padding. They should also pin down what comes out for years outside that range. I am also speeding up the SQLite export read path elsewhere, but nothing here depends on it.